The viewer hard-codes its default link, visited, hover and hot-spot colours, preformatted font and margins. The document and `TDocumentDefaults` repeat these values, and they already disagree: the hover colour differs. A bare document and a viewer should show identical defaults, written in one place.

Today the viewer's members carry literal initial values: `defHotSpotColor_` and `defOverLinkColor_` are 0xFF0000, visited is 0x800080, the pre font is "Courier New", and the margins are 10 and 5. The document keeps its own copies of these fields with the same literals, except for the hover colour. `TDocumentDefaults` states them a third time. That struct and the document both give OverColor as 0x0000FF, while the viewer uses 0xFF0000. So hover colour depends on whether `SetDefaults` has run. I could add named constants, but `TDocumentDefaults` already holds every one of these values. I'll initialise the viewer members from a default-constructed `TDocumentDefaults` and fix its OverColor to blue, matching links. The document's scattered fields fold into one record of that type.

The document's copy constructor, `SetDefaults` and the builder's `BeginDocument` and body-margin reads then use that record. The 32-character cut on the pre font name stays in `SetDefaults`. The default font name and size stay literal in the viewer for now. A test should check that each viewer getter equals a fresh `TDocumentDefaults` and that setters such as `SetDefHotSpotColor` reach the document's record, including LinkColor.